The JSON job list and job detail printers each keep their own private helper that reads a reply member strictly and keeps a JSON null as null. The two copies already differ in signature. I want one shared implementation in the API layer so both printers behave the same and any later fix reaches both.

Today `anyValue` exists twice. The list printer's copy takes a key path and the detail printer's copy takes a single string key. Both check whether the member's type is Null and return `Util::JSON_NULL` in that case. The reason is that `get<JsonContainer>` on a null member would give an empty object, and the JSON output would then show `{}` where the reply had null. A member that is missing is still read strictly, so it throws data_key_error.

I'll add one version to the API module next to `job_state` and `items`, and make it path-based as `any_value(reply, path)`. The path form covers both callers, because the detail printer's single key just becomes a one-element path. The header comment needs to say that a missing member throws and that null stays null. Both printers then include the api header and call `Api::any_value`, and the API source needs the util header for `JSON_NULL`. A test should check three cases: a null member comes back null rather than as an empty object, a nested path such as owner/login resolves, and a missing key throws.